The sent-quotations test file does not follow the formatting style the rest of the code base is moving to, so running the formatter over it produces noisy rewrites unrelated to any real change. Braced lists have no spaces inside the braces, and wrapped arguments are aligned under the opening parenthesis instead of getting a fixed indent. Bring the file into line with that style without changing what any test does. Every string, SQL statement and expected value must stay exactly as it is, so that later reviews show only real changes.

The test fixture and cases for the sent-quotations flow work, but their layout is out of step with the style being applied across the project. The `item` helper wraps its parameter list and its `store.exec` call by aligning continuation lines under the opening parenthesis. Braced initializers such as `QStringList{...}` and the argument lists passed to `runCliIn` are written with no space after the opening brace or before the closing one. The range-for loops in the window test iterate over `{window.dbgrd1(), window.dbgrd2()}` and `{Qt::Key_Return, ...}` in the same tight form.

The target style, which the formatter config probably defines, differs in two ways. It puts spaces just inside braced lists, so `QStringList { u"SKF"_s }`. It indents wrapped arguments by a fixed step instead of aligning them, and it fills each line up to the column limit before breaking. In practice a long `EXPECT_EQ` breaks after its first argument and puts the parenthesised `QStringList` on the next line with a fixed indent, packing as many strings per line as fit. The `store.exec` call breaks right after its opening parenthesis, and the SQL and bound values each get their own indented lines.

I am reformatting by hand to match the formatter's output, not restructuring anything. For example, I am not pulling the expected lists into named constants, even though that would shorten the lines. That would be a real edit to the tests, mixed into what should be a whitespace-only change, and it would make this step harder to review. The goal is that running the formatter afterwards leaves the file untouched.

A few details need care. The SQL in `item` is two adjacent string literals, the first with the `u` prefix and the second plain, followed by `_s`. The break between them has to stay exactly where it is, so the concatenated text, including the trailing space after `UN, `, is unchanged. The extra parentheses around each `QStringList` inside `EXPECT_EQ` must stay, because the commas would otherwise split the macro arguments. Single-element lists such as `QStringList { u"SKF"_s }` don't need them and stay bare. The Portuguese messages with accented characters, like "Valor total da cotação" and "não tem itens no seu banco", must come through byte-for-byte. The number formats in the expected rows, with comma decimals for the grid and dot decimals for the CLI output, must not change either.

The same style pass goes over the neighbouring sources. The benchmark that seeds `Store` gets the same brace spacing and fixed continuation indent, including its `&&` conditions. The store-file test gets the same treatment, and it picks up an include of the support fixtures header. The CLI source moves the `sent_quotations.h` include into alphabetical order among the quotations headers and reflows its `printRows` and `printFiltered` column lists. Other test files probably need the same pass, and I should check them with the formatter rather than assume they are clean.

For verification, the test suite should behave exactly as before. These cases check the newest-first ordering with status descending, that the items and total follow the selected quotation, the CLI exit codes and output, and the window key handling. They should pass with identical expectations, because no literal or call changes. The meaningful extra check is that the formatter in check mode reports no differences for this file, which is what keeps future diffs free of layout noise.